The day totals and the single-meal totals each repeat the same walk over the food slots: skip slots that are unticked or empty, repair the record, work out the serving factor. Each also repeats the carbohydrate-percentage sum with its cap at 100. Because the code is duplicated, a fix to which slots count or how the carb share is worked out has to be made twice, and the two summaries can quietly drift apart. I want that shared logic kept in one place, with every figure both summaries produce left exactly as it is today.

SumSlots and SumMealSlots both start the same way. They loop over the SumSlot rows and skip any row that is not ticked or has no data. For each remaining row they take the record id from repairedRecord on the slot's position, then compute the factor with slotFactor from the servings value and the slot's perm serving. Only after that do they part ways. SumSlots builds whole-number running totals through addWhole, the nutrient sums and the points. SumMealSlots builds a float calorie sum, fat calories and nutrients, then recomputes calories from protein, carbs and fat after each slot. Both then compute carbPct the same way, as carbs times 100 times 4 over the calories, capped at 100.

I will pull the common slot walk into a small template helper. It takes the catalogue, the rows and a callable, and calls that callable with the repaired id and the factor for each counted slot, in row order. I prefer a callback to a function that returns a vector of (id, factor) pairs. The callback avoids an allocation, and it keeps the repair and the factor calculation interleaved with the summing exactly as now. That interleaving probably matters, because repairedRecord takes the catalogue by non-const reference and so may change it as it goes. Order matters as well, since SumSlots rounds half to even after every addition, and reordering could change the totals. A plain loop over the rows keeps the order unchanged.

Turning each loop body into a lambda has one trap. A continue, break or return inside the old body would mean something different inside a lambda. The body lines I can see have none, but I need to check the lines of SumSlots between the visible parts before converting. The lambda captures by reference, so the totals t and the catalogue are updated in place as before. SumSlots already declares its own inner lambda named add. That is fine, because the helper's parameter name does not leak into the caller.

The carb share becomes a small function taking the carbs as a float and the calories as a double. It returns the percentage, capped at 100, and has no lower bound, which matches the current code. In SumSlots the calories are a double, so nothing changes. In SumMealSlots, t.calories comes from num::roundHalfEven. If that field is a float or an integer, the trip through double and back to float should give the same value for any realistic total, but I should confirm the field's type. The t.calories > 0 guard stays in each caller, so the division by zero is still avoided there. The fat cap and the protein figures stay per caller, because the two summaries really do compute protein differently.

Nothing outside this file needs to change. The helpers go in the same unnamed area as slotFactor and addWhole, ahead of their first use. The public signatures of SumSlots and SumMealSlots stay the same.

A test should pin down that both summaries give identical results to before on a mix of rows: ticked slots, unticked slots and ticked slots with null data, with several foods whose factors produce half-way rounding cases, so an order change would show. It should also check that carbPct is exactly 100 when carb calories exceed total calories, and that calories of zero leave the percentages at their defaults in both summaries.